The conversion test fixture for the database-selection window is built on an interface-with-overrides model of the conversion steps. Every step routine has to be overridden by hand to record calls, and the window reaches the installed database server implicitly instead of through the test's recording server. The product is moving to a table of named step routines that receive a shared context, with the server handed to the window. The test helper needs to follow so the conversion tests still record each step call and the current database, and still drive the window against the scripted server.

The header today defines RecordingSteps as a subclass of filomar::ConversionSteps. It overrides each routine: UpdateTablesSQL5, UpdateTablesORACLE5, CreateOracleLockProcedures, UpdateOraclePrivs, UpdateCONF, the letter routines, and the Convert* routines. Each override calls Called, which records the name and the library's current database and then runs `during`. The fixture builds DBSelect from `steps`, a clock and a locale.

DBSelect now takes a StepTable by value plus an ado::ProviderFactory&. The product routines all take a StepContext&, so there is no base class left to override.

I'll stop subclassing and give RecordingSteps a Table() method. It takes ProductStepTable() and swaps each routine's run for a lambda that records. Rewrapping the product table is better than listing the routines again. The step order and grouping then come from the product, and a routine added later gets recorded without touching the fixture.

The call formats must stay the same so existing expectations hold. Routines whose name starts with "UpdateTables" record "Name(db,prefix)", with the values taken from context.dbName and context.prefix. Every other routine records just its name. UpdateCONF still stamps "500A" when stampConverted is set.

The lambda captures `this`, so the RecordingSteps member has to outlive the window. Members are built in declaration order, and `steps` comes before `window`, so this holds. The fixture passes `server` explicitly, and the window's constructor comment says `server` must outlive the window. `server` is declared ahead of `window`, so that holds too.

The include paths for the recording provider and the scripted UI move under support/, and the new StepTable.h header replaces ConversionSteps.h.

Tests should pin down three things. The sequence of recorded calls for each engine, SQL Server versus Oracle, must not change. The db and prefix arguments must reach the upgrade-script runners. The database recorded at each call must match the library's current database.